The simulator sources are formatted inconsistently. Some short functions and switch cases span several lines while similar ones elsewhere sit on one line, expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments in related headers drift out of alignment. Reviews pick up whitespace noise, and every edit invites reformatting arguments. The FPGA model source, along with the headers around it, should follow one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all: same registers, same values, same timing arithmetic.

The FPGA model file works correctly. It has drifted from the layout the rest of the project is moving to. One-expression helpers such as InRange, FrameChecksummer::Value and FpgaModel::AudioBlockNs each take three lines, even though this file already writes NextFieldNs on a single line and the header writes Reg the same way. The big switch in ReadRegister puts most case labels on their own line with a bare return under it, which doubles the length of a table that reads better as label-and-value pairs. A few calls, such as the std::copy in DefaultConfig and the field computation in SkipQuietPeriod, are wrapped at a width narrower than the code elsewhere tolerates.

The headers that accompany this file show the same drift. Trailing comments on constants and struct fields are misaligned, and a closing brace of namespace b2 has no end comment. So I want to bring the whole set into one mechanical style rather than fix spots by hand.

Running the formatter over the file is the right approach, instead of tidying selected functions by hand, because then the result can be regenerated and checked. Hand edits would recreate the inconsistency the next time someone touches the file. The style I am applying allows short functions and short case labels on one line and uses a wider column limit, so the join happens wherever the result fits and nowhere else. I am not reordering, renaming or restructuring anything. For example, I will resist the urge to turn the ReadRegister switch into a lookup table, because that would mix a semantic change into a whitespace change and make review much harder.

There are edge cases in how the rules apply. A case whose body has two statements, like kI2cPort in Write calling WriteI2cPort(value) and then return, ends up on one line with both statements, and I need to confirm the return is still there so there is no fallthrough. Cases with braced bodies, such as kReferenceLow and kReferenceHigh, stay multi-line. So does kPhaseMeasurement, whose conditional return falls through to break when the reference is inactive. Its logic must come out byte-for-byte equivalent. In IsReadOnly, the stacked labels still end at the one that now carries return true. The default: break lines keep their meaning.

Alongside this file, the related headers get the same treatment. That includes realigned trailing comments on the limits, the status-word constants and the ring and air-record structs, the namespace end comment, and ControlWord joined onto one line. Any other sources in the project probably need the same pass so the formatter reports nothing anywhere. That still needs a look across the tree.

As for testing, nothing functional should move. The existing simulator tests must pass untouched. Ideally the compiled output is identical, which is a stronger check than the tests for a whitespace-only change. A useful guard is a formatting check that runs the formatter again and expects no differences, so the layout stays pinned from now on.